The secrets commands (`secrets list`, `secrets set`, `secrets rm`) parse their flags but do nothing yet. Users cannot see which secrets exist or which runbooks use them. They cannot store a value or remove one.

List should show each key, its update date and the runbooks using it, as a table or as JSON with `--format json`. Set should read the value from hidden standard input or `--from-file`, drop trailing line breaks, refuse an empty value, and never print the value. Remove should ask for confirmation unless `--force` is given.

Today each of the three verbs is built with `makeVerb` and its flags are bound: `--format` for list, the key argument and `--from-file` for set, the key argument and `--force` for rm. None of them has a `.run`, so there is nothing behind the commands. I'll write a handler for each, calling the admin service through `env.cloud().call` with the matching RPC (`ListSecrets`, `SetSecret`, `DeleteSecret`), and wire it in as `.run`.

List is simple. With `--format json` I write the response through `writeProtoJSON` without defaults. Any other value gives the table, since nothing validates the flag at this point. An empty result prints "No secrets." instead of an empty table. Keys and runbook names come from the server, so they pass through `textfmt::terminalSafe` before reaching the terminal. The update date is formatted only when `updated_at` is present, otherwise the column stays blank.

Set is where the care goes, because the value should live in memory only from reading it to sending it. Reading the file through an ifstream or a stringstream would spread copies into buffers I don't control. So I read with plain `open`/`read` into a stack buffer, and I cleanse that buffer and the partial result on every exit path, including a read error, retrying on EINTR. Clearing uses `OPENSSL_cleanse` rather than memset, which the compiler may drop as a dead store. After the request is sent I also wipe the request's own value field. Whether gRPC or protobuf serialization keeps further copies probably still needs a look. The error text follows Go's wording, "open PATH: reason", with strerror's first letter lowered, wrapped as `read value file "PATH": `, so messages match the rest of the tool.

Input rules: an empty `--from-file`, or `-`, means standard input, read hidden to end of input behind a prompt that tells the user to press Ctrl-D. Only `\r` and `\n` are trimmed, and only at the end. Other whitespace, and line breaks inside the value, are kept as given. A value that is empty after trimming is a user error naming both ways of providing it. The success message prints only the quoted key.

Rm asks through `confirmPrompt` unless `--force` is set. A prompt error is returned, and a "no" returns without error and without calling `DeleteSecret`. On success it reports "Removed secret" with the quoted key.

Tests should pin these behaviours:
- trailing CRLF and LF are stripped, but inner newlines survive;
- a value of only newlines gives the empty-value error;
- a missing file gives the wrapped open error with the path;
- `-` reads stdin;
- the value never appears in output;
- JSON versus table output, the "No secrets." case, and a missing update date;
- rm declined makes no RPC, and `--force` skips the prompt.

The new includes (fcntl, unistd, openssl/crypto, the cloud, env, hidden-input and proto-output helpers, textfmt, and the admin service stub) come with the handlers. The build target probably needs OpenSSL linked if it isn't already.